The sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order, and some wrapped calls leave half-empty continuation lines. The code should match what the configured formatter produces, so that formatting noise stops turning up in unrelated reviews and a format check can be trusted. Behaviour must not change.

In this file, the include for configuration/json/array.h sits between Character.h and CharacterContext.h. That breaks the sorted order the rest of the block follows. It belongs after characters/LandGrid.h and before data/util/QuorvaneUtil.h. The SpeechBubble::create call in SetupExecutor::addSpeechBubbles wraps its arguments early. The formatter would fill each continuation line up to the column limit: the Point argument and BubbleIdentifier on one line, the tag cast and SpeechDirectionNarrate on the next, then the width expression. I am only moving includes and re-wrapping arguments, so the call order and the values passed stay exactly the same.

I am doing this as a mechanical reformat across the affected files, not as hand edits in just this one, because the same drift shows up in other scenes and tests. Running the formatter everywhere keeps the results consistent. Reordering includes could in theory expose a header that relies on an earlier include. That is unlikely here, but it is worth confirming that the build still compiles. No behavioural test applies. The useful check is that the existing tests still pass and that a formatter dry-run reports no differences.